The MLA attention layer keeps its absorbed key and value matrices as f32 copies, even though the host supplies them as BF16. That doubles their memory for values that carry no extra information. Keep them at BF16 size and make sure decoding gives bit-identical results.

Today MlaAttention holds w_kc ([num_heads][qk_nope_dim][kv_lora_rank]) and w_vc ([num_heads][v_head_dim][kv_lora_rank]) as std::vector<float>. The graph builder widens the host's BF16 bits into these vectors, so a graph test reads front() as 1.0f and 2.0f. The consumers include the AVX2 routines mla_absorb_wkc_avx2 and mla_project_wvc_avx2, which take f32 spans, and mla_attention_core_avx2 takes them as well. A BF16-to-f32 widening is exact, because it only moves the 16 bits into the upper half. So the f32 copy costs twice the bytes and gains no precision.

I plan to store the raw uint16_t bits and widen eight at a time inside the kernels, just before each fused multiply-add. The arithmetic order then stays the same, which keeps the results bit-identical. Doing a one-time conversion at load would leave the memory cost where it is. These kernel signatures, mla_attention_core_avx2's included, need to change to take std::span<const std::uint16_t>. The place that fills these vectors probably needs to stop converting, and that still needs checking. The tests should feed BF16 inputs, compare bits against an f32 reference built from widened weights, and check that the graph keeps 0x3F80 and 0x4000 unchanged.